Exit statuses are bare integers spread across the dispatcher and the commands. The same numbers, such as 0, 1, 6 and 127, are repeated in many places, and there is a magic negative sentinel that means "show help". Scripts depend on these statuses, but nothing in the code states the whole set or what each value means, so it is easy to return a wrong or colliding number. I want one documented set of exit statuses that every command and the dispatcher use. The numbers the process actually exits with must stay the same, and a child process's status must still pass straight through.

Right now `Command::Run` returns an int, and so does the dispatcher's `Result::status`. The dispatcher returns 0 on success paths like completion output, version and help. It returns 1 for the install/uninstall conflict, a factory error, or flags before the subcommand, and 127 when no command matches. The sentinel `kRunResultHelp` (-18511) is a value a command returns to ask the dispatcher to print the command's help on the error writer and exit 1. The command layer also returns bare 1, 6 and `kClosedOutputStatus`. Nothing ties these numbers together. Because the help sentinel is an ordinary int, nothing stops it from being mixed up with a real code.

I plan to add a scoped enum, `ExitStatus`, backed by int. Each enumerator keeps the number scripts already see: Success 0, Failure 1, UnderlyingError 6, UnknownCommand 127, ClosedOutput 141 (128 + SIGPIPE), plus the HTTP-mapped and signal statuses. `ShowHelp` stays at -18511, with a comment saying it is never a process status. I prefer a scoped enum to a set of named int constants. Constants would still let any int slip through, while the enum forces every return site to pick a named status. Since a child's status under `harness exec` can be any number, it needs an explicit `FromCode`. Turning the enum back into the number for the operating system goes through `Code`. Both are plain casts, so the values are unchanged.

In this file, `PlaceholderCommand::Run` returns `ExitStatus::ShowHelp`, and every `{0, {}}` / `{1, ...}` / `{127, {}}` in `Dispatcher::Run` uses the matching enumerator. When `Run` returns `ShowHelp`, the dispatcher still writes the help to `ErrorWriter` and returns Failure. Every other status is passed through as before. Other changes needed: the `Command` interface and `Result` in the header, the command layer's `Run` and `mapError`, and the test fakes. Whatever calls exit with `Result::status` probably needs to go through `Code`, and that still needs a look.

The tests should compare `Code(r.status)` against plain integers, so they check the actual numbers and not just the enum names. The existing cases already cover these. A placeholder parent exits 1 with its help on the error writer. `--help` on it exits 0. A factory error exits 1 and carries its message. A completion request exits 0. The run-outcome table still expects 127 for unknown commands and the pass-through of each fake's status.